The CLI commands reach the running service through their own ad hoc calls: separate update and read methods that return exit codes, with a separate call for the error text. The window's client speaks a structured request/answer protocol instead. Small helpers such as the COM name, printing and padding are copied between command files, and JSON output is built by joining text fragments. The CLI should ask the service the same way everything else does, share one set of helpers, and build JSON as values. Output, exit codes and refusals should behave as they do now.

Today this file defines its own `ComName`, `Print` and `Padded` inside the anonymous namespace. It also defines `PortsOfMask` and `Complain` at namespace scope. The port-mapping and metrics command files keep their own copies of `ComName`, `Print` and a padding function. When a port is owned by the service, `WriteThrough` calls `service.Update(port, done)` and `AskThrough` calls `service.Read(port, setPc, answer)`. Both return an int code, and on failure they fetch the reason from `service.Problem()`. Rows come back as `RunningService::Row`. Scan, update and read build their JSON with `JsonObject`/`JsonArray`, which turn everything into strings as they go.

The cause is that the CLI grew a parallel service API. The window client already turns its buttons into protocol requests, so there is one request shape there and another in the CLI, each with its own way of reporting errors. I want the CLI to go through one call path. That means `service.Call(...)` with a request made by `PortRequest(RequestKind::kUpdate, port)` or `PortRequest(RequestKind::kRead, port, setPc)`, and an `Answer` that carries `written`, `read`, `rows` and an optional `error`. I could keep the per-operation methods and just share the helpers. I'm not doing that, because those methods keep their own mapping of error codes, and it would drift from the service's.

For the write path, a refusal now comes from the answer's error kind being `ErrorKind::kAccessDenied`. The update still bails out with `kExitRefused` when the `Written` result is refused. One edge case: an answer that is OK but has an empty `written` list must count as "failed", never be treated as success. The status comes from the first written entry, or from the error message, or is left empty. `msPast` is only set on success, so the `ms_past_second` field stays null otherwise; I should confirm `Written` defaults it below zero. For reading, I route errors through a shared `Complained(answer, prefix)` that prints and returns the exit code, and I fall back to a default `ReadResult` if `read` is absent. Rows become `ServiceRow`, and discovery becomes `RunningService::Find()`.

For JSON I switch to the `Json` value type: objects built with initializer lists, `update` for the optional fields, and explicit nulls. Everything prints through a new `PrintJson` that writes one line per value. A possible risk is key order. If this `Json` sorts keys, the text output will order fields differently from the old builders. The consumers probably parse the output anyway, but it needs a look. The mask test `1 << (n - 1)` becomes `PortBit(n)`, which presumably lives in the com-ports settings header along with `ComName` and `PortsOfMask`.

`Print` and `Padded` move out of the anonymous namespace so other command files can use them. `Complain`, `ComName` and `PortsOfMask` leave this file and need homes in the shared headers. The other command files drop their copies: the mapping command uses the shared `ComName`/`Print`, and the metrics command renames its trailing-blank variant to `Column` so it no longer clashes with `Padded`. I still need to check every declaration in the commands header and any remaining callers of the removed `RunningService` methods.

Tests should cover several cases. Scan `--json` should give a `ports` array, with nulls for device, sn, settings and speed when nothing is found, and a `problem` field. An update through the service that gets access-denied should exit with `kExitRefused`. An OK answer with no written entries should yield "failed" and a null `ms_past_second`. Read `--json` should give a null `status` without `--set-pc` and a string status with it. A read error should be prefixed with the COM name and return the service's code.